The report designer's scroll bars need to move the view origin predictably: page steps, single-line steps and jumps to the top on both axes. Bands must be drawn relative to that origin. While a text object is being typed into in place, scrolling must be ignored so the editor stays over its object. Nothing currently pins this behaviour down, so regressions go unnoticed.

The geometry tests already check hit-testing near the report edge, but nothing exercises WM_VSCROLL and WM_HSCROLL on the view. I want one test that drives a short sequence of scroll codes through SendMessage and reads ScrollX and ScrollY after each step. From an origin of 0,0, a vertical page down should give y 96 and a line down 97. A horizontal page right should give x 96, and a line left then 95. SB_TOP should reset only y to 0 and leave x at 95, which shows the axes are independent. The 96 page step and 1 line step are what I expect the view to use. I still need to check the handler against these numbers and adjust the handler or the expected values so they agree.

Scrolling has to be more than a counter. After another page down, the detail band's BodyTop should be the value captured before any scrolling minus 96, so layout really follows the origin. Then I add a text box to the detail band, select it, call BeginTextEdit(false), and assert Editing() so the rest of the test can't pass by accident. One more page down must leave ScrollY at 96. Scrolling under a live in-place editor would leave the editor away from its object. If the view doesn't already ignore scrolling while editing, probably the simplest guard is an early return in the scroll handling.